The server command fuzz target runs each input on libFuzzer's default thread stack. The server's own main runs its command loop on a larger stack sized for model trees at their nesting bounds. Deep but legal input can therefore overflow the stack in the fuzzer and not in the server, which gives false crashes. The fuzz target should run each input under the same stack conditions as the server.

At present LLVMFuzzerTestOneInput does all the work directly. It feeds the input to the command loop against one of the fixed MODELS, then tears the state down, all on whatever stack libFuzzer calls it with. Walks over expression and type trees recurse once per level. Nesting is bounded (MAX_EXPRESSION_DEPTH, MAX_TYPE_DEPTH), but input at those bounds still needs more stack than a fuzzer thread reliably has. The server's main is moving to runWithStack with WALK_STACK_BYTES, and the fuzzer should match that so its findings reflect real server behaviour.

I move the existing body unchanged into an anonymous-namespace fuzzOne. The entry point then calls base::runWithStack(ZELK::WALK_STACK_BYTES, ...) around it and returns its result, so the -1 for empty input still passes through. I use this wrapper rather than a larger thread stack set up once in LLVMFuzzerInitialize, because the wrapper is the same mechanism the server uses. The other fuzz targets get the same wrapper. A test should pin down that a model nested right at the limits loads and is answered without overflow, while one past the limits is refused with an error.